The header precompiler test claims to cover two instances making the same header key at about the same time, but it only runs one build after the other. Nothing guarantees that the second instance asks for the header while the first is still making it, so a true race between instances is never tested. I want the test to force both instances to request the same header before either has finished it. Both should then build successfully with a header the compiler accepts, neither should record a failure, and no staged file should be left behind.

Today this part of the test deletes the header and calls build with the first precompiler, then build with secondInstance, then waits for both to go idle. Whether the second request overlaps the first one's background work depends on timing. The second build may simply find the header already made, and the test would still pass. The comment says the second asks while the first is still making it, but the code does not enforce that, so the concurrent path where two instances write and stage the same key together goes untested.

To force the overlap I drive two Code::Builder objects myself instead of using the blocking build helper. I add a small helper, advanceUntilCompiling, that ticks a builder, dispatching messages and sleeping 1 ms per tick, until getCommandLines is no longer empty. That is the point where the sound's compile has started and the header has been requested. It stops early if advance reports completion, caps out at 2000 ticks, and then asserts that command lines exist, printing the builder's log if not. I run it on both builders before either finishes. Then waitUntilIdle(0) returning false on both precompilers proves both are busy making the header at once. The two builders use sounds in different folders, Real\Fx and a new Other\Fy copied from gainEffect with Fx renamed. Two folders share no adapter objects, so the second build really compiles and really asks for the header rather than reusing the first one's output. I also check that the second builder's getHeaderFolder equals first.headerFolder, so both are after the same key.

After that I finish both builds with runBuild and assert that neither hasFailed. I wait for both precompilers to go idle, assert that neither records hasFailed for entry.folder, and keep the existing checks: no staged names remain and a later build with secondInstance succeeds and uses the header.

If the production side cannot handle two instances staging and publishing one key together, this test will expose it. The staging and rename logic probably needs a look for that case. The test pins down overlap first, and then success, no recorded failure and a clean folder.